Drive erase commands cannot go through USB bridges today. A SECURITY ERASE UNIT, a sanitize, or a SET MAX ADDRESS sent through the SAT or vendor ATA command-block carriers fails or never reaches the drive. Every carrier request is also capped at a fixed 20 seconds, although a one-command erase can run for minutes. The 512-byte data block (the password) is not delivered on PIO data-out. Non-data 16-byte pass-through commands are refused. I want these commands to work over every carrier, with the caller able to allow a longer wait, while everything else keeps today's behaviour.

Right now every SCSI_PASS_THROUGH header is built by putPassThroughHeader with TimeOutValue fixed to kScsiTimeoutSeconds, which is 20. That suits commands that return at once. SECURITY ERASE UNIT, though, only completes when the erase is done, and the drive's IDENTIFY words 89 and 90 can give minutes for that. With the fixed value, the port driver gives up long before the drive answers. The direct ATA path has the same ceiling through kAtaTimeoutSeconds, so AtaCommand needs its own timeoutSeconds that buildAtaRecord uses.

I want the timeout to be a per-call argument rather than a bigger constant. Raising the fixed value would make every stuck ordinary command hang that long too. A global or settable value would leak into unrelated requests. I add a trailing timeoutSeconds to satPassThrough12, satPassThrough16 and atacbCommand, and thread it through SenseRequest::setCdb into putPassThroughHeader. Each one defaults to a shared kCarrierTimeoutSeconds of 20, declared in the header so the default arguments can name it, and the local kScsiTimeoutSeconds becomes an alias of it. Existing callers stay byte-for-byte the same.

The data-out path has real bugs. satPassThrough12 copies the caller's buffer into the request only for DmaOut. A PIO data-out (CarrierDirection::Out), which is how the 512-byte security password block travels, goes out as zeros. After the send, it requires the returned count to exceed count × 512. That only holds when data comes back, so a data-out command that succeeded and returned just the header is reported as a failure. I treat DmaOut and Out alike as out: copy the data in before sending, and return true once the send and the SCSI status are good, without the length check. atacbCommand never copies outgoing data at all, so it gets the same copy for both out directions. I still need to look at what it does with the buffer after the send, so an out command does not overwrite the caller's data with what comes back.

satPassThrough16 accepts only its data protocols and prints "invalid protocol" for anything else. SANITIZE and SET MAX ADDRESS EXT need the 48-bit registers but move no data. I add a NonData protocol (value 8) and a branch for it before the refusal. It clears data so nothing is copied, though the transfer length is still the length passed. The protocol field stays at its NonData starting value, the flags stay 0, and the direction stays unspecified. I expect callers to pass a zero length with it. The header comment, which speaks of the protocols named as the only ones allowed, needs updating to count NonData.

Several edge cases need care. A zero-length out command must not touch the null data pointer, which the length != 0 guard covers. The in path for SAT-12 must keep its stricter check unchanged. The command that picks a carrier for a drive probably has to pass the longer timeout only for the erase commands, and I still need to look at its callers.

Tests should run against the simulated drive with the Security and Sanitize sets. A SAT-12 PIO data-out must deliver the buffer's bytes and report success on a header-only reply. A SAT-16 NonData command must be sent rather than refused. The ATACB carrier must carry outgoing data. A supplied timeout must land in TimeOutValue, with 20 when none is given. Read commands must still fail when the data is short.